Pairs decoded from the escape tables never take the fast whole-leaf path, even when a short code and its signs fit in the first level and need no linbits. Escape tables should get the same quick decoding for such pairs, with identical results.

Today `decodePairOf` skips the whole-leaf test when `escape` is set. The reason given is that escape tables have no whole leaves at all, and a test on entry values would be mispredicted about half the time. So every first-level code of an escape table goes through the slower general path, including pairs whose code and sign bits fit within `width` bits and carry no linbits. I am changing the table format so that whole leaves, marked by bit 31 set, may appear at the first level of any table, escape tables included. Pairs that need linbits stay ordinary leaves. The decoder then only has to test the sign of `entry`. I am not keeping a separate escape branch, because the tables' contents now decide the path.

The builder that fills the tables has to emit these leaves for escape tables and must never mark a pair that needs linbits as whole. The format comment also needs its "without escapes" restriction dropped. Tests should decode escape-table streams that mix whole-leaf pairs, pairs that need linbits, and codes longer than the reader's first level (the bit 30 case). They should check values and bit positions against the general path.